Devices that report core type 27 (a common CCID device) or core type 60 (a CCID fingerprint loader) are not recognised by the COS core catalogue. No core is built for them, so they cannot be driven through the factory like other supported devices. Both types should map to their CCID-specific cores so they work the same way as the existing HID, mass-storage and fingerprint-disk types.

The catalogue is a static initializer list, kCoreRows, of CoreRow entries. Each entry pairs a numeric type ID with a core's make function and a channel flag set. Most entries pass an empty flag set, and types 29 and 30 pass kChannelFlagSet. The rows run in ascending ID order, and IDs 27 and 60 currently have no row. A lookup for either one probably finds nothing, so no core gets built. The fix is to include the CCIDCommonCore and CCIDFPLoaderCore headers and add a row for each ID in its sorted position. I give both rows empty flags, like most of their neighbours, because nothing points to them needing the channel flags.

I keep the rows ordered in case the lookup relies on that, which still needs a check. The two core classes need to exist with a static make function that matches the signature the other rows use. They probably also need to be added to the build. A test should confirm that IDs 27 and 60 resolve to the expected core types, that nearby IDs such as 26, 29, 58 and 61 still resolve as before, and that an unlisted ID still returns nothing.